When a download run saves nothing, its end box still offers "Open Folder" and "Show Pictures". These lead nowhere. On a machine without a browser or file manager, opening a folder also fails with no feedback. The box should offer the folder buttons only when something was saved. A failed open should tell the user and name the folder.

Today the Prompts interface has `openUrl` returning void, so a caller cannot tell when no desktop program took the address. `runReport` always adds "Open Folder" and "Show Pictures" beside OK. I give `runReport` an `offerFolder` flag. The Qt box then adds those two buttons only when the flag is set, and guards its comparisons so a null button never matches. `openUrl` passes back `QDesktopServices::openUrl`'s result. The report helper can pass an empty folder when the run saved nothing, and a new `openFolder` helper can put up a box naming the folder when opening fails. Those bodies and their callers still need a look.

The fake prompts in this file must follow. `runReport` records whether the folder was offered. When it was not, it answers Ok without dequeuing, so queued answers are not used up by boxes that never offered a choice. `openUrl` records the call and returns `urlsOpen`, which `reset` sets back to true. Tests should pin the unreachable case: no folder buttons are offered, and the run still ends with an OK box.